The help window's full-text search is slow and clumsy. The index has to be built the first time the search pane opens, so an early query waits for indexing. Results only come after pressing a button, and they give bare titles, with nothing to show why a page matched. The search should answer as the user types, and Enter should open the first page. Each result should show a passage with the matched words in bold, and an opened page should have those words marked. If the prebuilt index is missing, the pane should say so. Nothing may be written beside a read-only program folder.

Today the HelpSearchPane wraps the QHelpEngine's QHelpSearchEngine. It keeps an m_indexing flag and an m_pending query that runPendingQuery fires once indexing ends. showResults fills the list when searchingFinished arrives. The tests had to wait up to a minute for that signal. The engine is asynchronous and only returns URLs, titles and snippets, so it cannot search per keystroke, and it cannot tell me which words matched. I'll replace it with our own periodic::HelpSearch, which reads an index the build writes beside the help. The pane takes the index file path instead of the engine. It owns the searcher through a unique_ptr and declares an out-of-line destructor. If opening the index fails, the pane keeps the reason in m_problem and shows it instead of results. The search button and indexing state go away. runQuery runs synchronously on every text change, keeps m_query, and emits searchFinished right away.

A new matchedWords method maps the current query onto a page's raw text. frmHelp then needs a showFound slot that marks those stretches in the browser. frmHelp also needs the index path through its constructor, defaulting to empty. The old QHelpSearchEngine collection test goes. Tests should check several things: typing key by key fills results; the first result's snippet bolds the word; Enter opens Fe.htm; gibberish gives an empty list with the status text; a clicked result gets extra selections; and a read-only folder holding the copied index still searches and stays untouched.